Tools started from the Tools menu run in whatever folder the application happens to be in. The first-run "Readme.txt" tool, which opens Notepad.exe with that name, therefore looks in the wrong place. A tool given a bare file name should find it in the data folder, beside the line sets.

In ToolsDialog::startTool I split the row's command line with QProcess::splitCommand. I hand the program and arguments to Feedback::startDetached, which calls QProcess::startDetached with no working folder. The child inherits the application's current folder, so a relative name like Readme.txt resolves against wherever the app was launched. I could call QDir::setCurrent before starting the tool, but that changes the whole program's state. Instead I pass DataFolder::current() as the working folder of the child process only, and the app's own current folder stays as it is.

This means the Feedback::startDetached virtual gains a working-folder parameter. Its overrides must follow: the silent test seam, and ScriptedFeedback, which should record the folder in a new startedIn list that clear() also resets. The first-run test should check that Notepad started in the data folder. A real-start test should change to a temporary folder and run /bin/sh writing pwd to a relative file. It should then confirm three things: the file lands in the data folder, the folder it records matches that folder by canonical path, and the test's current folder is unchanged with nothing written there.